The conversion test only checks pictures of 37 by 23 pixels. That odd height means libswscale never takes its fast YUV path, the one that writes whole groups of eight pixels. We have no test showing that our converter matches the ffmpeg command line when the picture goes through that path. I want the suite to also run pictures with even heights, including a tiny one and one whose width divides evenly. Each must come out byte-for-byte equal to ffmpeg's RGB output, so a fault in that path shows up as a failure.

Today the parameterized test OddSizedPictureConvertsExactlyAsTheFfmpegCommandLine hardcodes 37 and 23. It uses them in three places: building the raw planes with TestPicture, asking PeerConversion for the reference output, and checking that the peer output is 37 × 23 × 3 bytes. Each CCase carries only a pixel format, a colour space, a range and the ffmpeg options for the peer. Every case therefore converts the same odd-sized picture. By design, that is the case where libswscale falls back from its fast YUV path. The path that writes groups of eight pixels at once never runs against our converter here, so a mismatch there would go unnoticed.

The narrowest fix is to make the size part of each case. I am adding m_width and m_height to CCase with default member initialisers of 37 and 23. The nine existing aggregate initialisers list only four fields, so they keep the old size without any edit. That keeps the history of those cases readable and avoids padding every line. The other option is a second parameterized suite or a separate test body for even sizes. That would duplicate the comparison logic for no gain, since only the dimensions differ.

The test body then reads the size from GetParam() everywhere it used the literals. The expected peer size needs care. It used to be 37u * 23 * 3, with an unsigned literal. With two ints the product would be signed and would compare awkwardly against peer.size(). So I cast the width to size_t before multiplying. The result is unsigned and wide enough, and ASSERT_EQ does not warn about mixed signedness. Ours takes only the picture, the space and the range, so it needs no change. The test name still says "OddSized", which is now slightly loose for the new rows. Renaming would change the test IDs, so I'll leave it and explain the new rows in a comment.

I'm choosing the new sizes to stress the eight-pixel writes from different sides. 37×22 keeps the odd width, where the last group of eight runs past the row end, but makes the height even. 2×2 in yuv422p is smaller than a single group, so any overwrite past the row would be glaring. 64×16 is fully aligned and covers the case where everything divides cleanly. I'm leaving colour space and range unspecified for these rows, because the point is the scan path, not the matrix.

PeerConversion and TestPicture already take width and height as arguments, so they probably need no change. I should still check that TestPicture's pattern generation and the raw-file handling cope with a 2×2 picture and with chroma subsampling at even sizes. Separately, the ffprobe helper KeyFrames in another test file is being folded into one ffprobe run. It uses -of csv with section names and dispatches on whether the first field is "packet" or "frame". That is independent of this test.

What the new cases must pin down is exact equality of every output byte with ffmpeg at the even heights. In particular, no row may be corrupted by pixels written beyond the visible width.